The download thread updates per-datalogger bookkeeping without taking the locks that other threads read it under. These fields are the time of the last directory listing, how far each event file has been processed, and the end time of the last event pushed. Meanwhile the status report and the state-file writer read the same fields from their own threads. The state file can therefore record a file's progress and the last event time that do not match each other, or values that are torn. These writes should be coordinated with their readers so that the status and a state file reloaded after a crash are consistent.

In get_dirtree the code sets dl->last_listing_time = clock_now() without holding a lock. In the Download steps, a file's stage is set directly. Stage 1 is set after the summary is pushed, and stage 3 when a corrupt file is given up on. Stage 2 is set after the data push, together with dl->lasttime = endtime. The state writer (mybury, which calls state_text) holds statefile_mutex while it builds the text. In the other changes it now also takes altus->status_mutex before that, and last_listing_time is one of the fields it formats. So these plain writes race with that reader. The stage-2 pair is the worst case, because a snapshot taken between the two assignments records the file as done while lasttime still holds the old value, or the reverse.

My fix is to do the stage and lasttime writes under altus->statefile_mutex, the lock the writer already reads them under. I'll use a small helper in the anonymous namespace, mark_processed. It takes the stage and an optional pointer to an end time, so stage 2 updates both fields in one critical section. The last_listing_time write goes under altus->status_mutex instead, because the writer takes that lock first and holds it while it makes the text, and the status report probably reads the field under it too. Both lock sites guard against altus being null, which this code allows elsewhere: they build an empty unique_lock and only bind it when altus exists. Neither lock is held across I/O. At stage 3, mark_processed has to release its lock before altuscom_write_state runs, because the writer takes statefile_mutex itself. The scope of the helper ensures that.

I still need to check that no caller of these paths already holds statefile_mutex or status_mutex, since either would deadlock. A test should run the state writer concurrently with a download and confirm that every snapshot shows stage 2 only together with the matching lasttime. Running under ThreadSanitizer should report no races on these fields.